The volume device keeps its own copy of the drive letter in a member that it stores at construction time. Nothing in the class seems to need it. This unused state should go away, leaving the device's fields limited to data the volume actually relies on.

The FsVolumeDevice constructor takes a drive letter and copies it into a letter_ member, next to readOnly_. As far as I can tell, letter_ is written once in the initializer list and never read inside the class. The member declaration sits between the nodes_ map and readOnly_, so I delete the declaration and the initializer together. If I kept one without the other, either the build would break or the field would stay dead. I leave the constructor's signature alone and keep the letter parameter, so callers don't have to change. That parameter is now unused in this constructor, and I still need to check whether the build treats unused-parameter warnings as errors.

Before deleting it, I need to grep the project for any remaining read of letter_, such as mount-point or symbolic-link code, or volume-information queries. That code could live in other files or in parts of this file I haven't looked at. If anything still reads it, those places need the letter from another source. Since the member list changes, I also check that the initializer order still follows declaration order, so no reorder warnings come up. No behaviour should change. A mount-and-query test that confirms the volume still appears, with the same label, serial and read-only flag, is enough to catch a regression.